A run today silently overwrites any output that already has the planned name, such as "IMG_1_modified.dng" from an earlier run, or a file someone else put there. That loses work without warning. I want the user to choose what happens to existing outputs with `--existing`. With `skip`, the default, the photo is left alone and reported as skipped because "the output exists". With `replace`, the output is overwritten. With `keep-both`, the old output stays and the new one goes under the first free name "<name>_modified-2.dng", "-3", and so on. The choice should also hold when an output appears while the run is going.

Right now `writeOne` ends a successful write by renaming the job's temp file onto `planned.finalOutputPath` with `ExistingFile::replace`. Whatever sits at that name gets replaced, whether it is an earlier run's output, a user's own file or a link. `PipelineOptions` has nothing that lets the caller ask for anything else. The cause is simply that the final rename always replaces.

I will add a policy to `PipelineOptions` and apply it at two points. The first is in `execute`, right after the jobs are built and reported as queued. If the policy is skip, a job whose output already exists is marked skipped there. If it is keepBoth, the job's output path moves to a free variant name. Skipped jobs must never reach `m_queue`, so the loop that fills the queue should take only jobs still in the pending state. To check existence I need a helper that also counts a dangling symlink as "something has this name". `QFileInfo::exists` follows links, so it would wrongly call such a name free.

Checking only at the start leaves a gap, because another process can create the output while conversion is still running. I don't want a check followed by a replacing rename, since that reopens the same window. Instead the final step moves into a `moveToOutput` helper that renames with `ExistingFile::keep` unless the policy is replace. If that rename throws a `runtime_error` and the name now exists, the job gets the same decision as at the start. For skip, it removes the job's leftovers and reports the job skipped. For keepBoth, it picks the next free variant and tries again in a loop, because the new name could also be taken before the rename happens. For replace, or when nothing exists at the name, the error is rethrown, and `writeOne`'s existing catch still handles it as before.

The free variant is built from the output's folder and `completeBaseName`, then tries "-2", "-3" and onward until the existence helper finds nothing. A skipped job needs its own state, `Job::State::skipped`. Otherwise `finishUnfinished` would treat it as unfinished and report it a second time. The skip helper sets that state and stores a result with `FileOutcome::skipped`, the reason "the output exists" and no output path. It sends a skipped `FileProgress` and advances `m_finished` so the overall count still reaches `m_total`. For the message I reuse the existing "已跳过" text.

Making skip the default changes behaviour for callers that relied on replacing. Existing tests that deliberately overwrite an earlier output need to ask for replace explicitly. The CLI needs a `--existing` option that maps `skip`, `replace` and `keep-both` onto the policy, and the header comment on `execute` should say that the choice is applied at the start and again at the last step.

A test should cover all three policies against a folder that already holds "IMG_1_modified.dng" and "IMG_1_modified-2.dng". Skip should report skipped with the reason and leave no output path. Replace should write the new camera model into the original name. KeepBoth should land on "-3". In every case where the earlier file is meant to survive, its digest should be unchanged, and "-2" should never be touched. In the shared-folder fault test, where the output names are links to another user's entries, their contents must stay intact under each policy. Skip should report "the output exists", replace should fail on the move, keep-both should finish under a new name, and no working folder should be left behind.